The case labels in the switch of CubeFaceDirection are indented one level deeper than the project's formatting style expects. That makes the file inconsistent and creates noise whenever the formatter runs. Bring the switch in line with the style without changing any behaviour.

CubeFaceDirection maps a face index and (s, t) coordinates in the unit square to a direction vector. It remaps both coordinates to the range -1 to 1 as sc and tc, then switches on the face. Faces 0 through 4 each return a vector built from sc and tc, and any other value falls to the default, which returns {-sc, -tc, -1.0}. Right now the case labels sit one indentation level inside the switch braces. The style, probably enforced by a formatter elsewhere in the project, aligns case labels with the switch keyword. I am only outdenting the labels so they line up with the switch.

I am leaving the returned vectors, their signs, and the default branch exactly as they are. Cube-map face orientation conventions are easy to break, and this change should touch whitespace only. Other files may be getting the same treatment, which is worth checking. No new test is needed. Any existing test of face directions should still pass unchanged, and that is the check that nothing moved apart from whitespace.